Dragging text from another program or another control onto a text field currently does nothing. The field does not accept the drop, even though typing and pasting work. Teachers expect dropped text, whether plain or RTF, to go in at the spot where they release it, the same way pasting does. A locked field should still refuse the drop.

TextControl handles mouse, key and input-method events itself, but it has no drag-and-drop handlers, so a drag over it is never accepted. Pasting already routes through fuegeEin with a QMimeData, which covers plain text and RTF. So a drop is really a paste at a different position. I will override dragEnterEvent and dragMoveEvent to accept the proposed action only when the data can be used: the control is not locked (sperre_), and the data has text or the "text/rtf" format. One small predicate, nimmtAbgelegtes, keeps those three places in agreement. dropEvent checks the same predicate, takes the focus with MouseFocusReason, maps the drop point through positionAt, collapses the cursor there with setzeCursor, and hands the mime data to fuegeEin.

Going through fuegeEin rather than writing a separate insert path means the vorEinfuegen hook (declared in the header as running before text goes in, however it comes, including dropped) probably fires through the same route as for paste; that still needs a look. A drop inside a selection replaces nothing: the cursor collapses first. Internal drag-out is not handled here. Tests should cover three cases: a drop on a locked control is refused, an RTF drop keeps its formatting, and the text lands at the drop position.